Loading a large design file takes longer than it should. After the JSON text is read, every reference by name is resolved in a second walk over all the data, and that walk first builds name indexes for devices, symbols and each circuit's pages, components and nets. Files written by our own writer already list things before they are referenced, so most of this work could happen during the read. Loading should get faster. The resulting data, the accepted files and the first error reported for a bad file must stay exactly as they are today.

Today `Load` runs `Top` to build the `DesignData` and check types and ranges, then `Resolve` walks the whole design. It builds a `NameIndex` for devices and symbols, and per circuit for pages, schematic components, layout components and nets. It then looks up every component's page, device and symbol, every node's two sides, and every trace's net. The only state kept from the read is `pageRefs_`, the raw page reference of each schematic component. On a large design that second pass means building the indexes and touching every component, node and trace again after the read has already gone through them.

The writer emits devices and symbols before circuits, and inside a circuit pages, then schComps, layComps, nets and traces. So by the time a reference is read, the list it names is usually complete. I will index each list as soon as its `Elements` call ends and try to resolve each reference right where it is read. That means a per-circuit record replacing `pageRefs_`, holding the page refs, the indexes, a read flag per list, and a "all found" flag per referencing list. It also keeps the entry and pin counts per component, which node checks need. `Resolve` keeps its own loops but skips any list whose flag says everything was found, and reuses the indexes built during the read rather than rebuilding them.

I could instead report errors during the read. But a file with its lists in another order, or with a bad reference, must give the same first error it gives now. The read-time look-ups therefore never fail. They only answer false and leave that list to `Resolve`, which rechecks the whole list in its usual order. When a schComps or layComps list is not fully found, the count vectors may be partial, so `Resolve` resets them to the list's size before refilling. Node checks during the read depend on the component list having been read and fully found, because only then are the counts complete. The checks follow the same rules as `Resolve`. A page given by name uses `Find` minus one, where minus one means missing. An index page must be below the page count, and a negative one fails through the unsigned cast. A node's index must not exceed its symbol's count. A trace with an empty net is skipped. Both paths use the same first-of-name indexes, so duplicate names resolve the same way.

The old and new node checks must agree on which nodes they accept. I still need to confirm that a component given with index 0 is treated the same by both. If the read-time check accepts something `Resolve` would reject, the load would silently take in a bad file.

Alongside this, `Members` searches keys from just after the previous key, since the writer keeps key order, and falls back to the earlier keys before calling a key unknown. The reader now hands out keys as `std::string_view`, so the messages for unknown and repeated keys need an explicit `std::string` for `Quoted`. The key is valid only until the next call, and `Enter` uses the name from `keys[k]`, so that is fine. `design_` must point at the design being built so a symbol's entry count can be read while a component is resolved.

Tests should load a file in writer order and compare the result with what the old code produced. The same check should run on files reordered so that circuits come before devices, schComps before pages, and traces before nets. Each reference error should keep its message and place, including one that occurs after earlier references in the same list were found. Files with keys out of order, unknown keys and repeated keys should keep their messages too.